The port-link test suite contains three tests that depend on the host rather than on our code. errorWhileOpenClosesOnce needs the pty driver to reject a DTR change. discoveryWithoutDeviceDoesNothing skips whenever a real device is plugged in and also pins the retry interval. drivesAreFileSystemRoots assumes the only drive is "/". Their outcome changes from machine to machine, so a failure does not clearly mean a regression. The suite should keep only checks whose result depends on the link's own behaviour.

Each of the three tests rests on something outside the link. errorWhileOpenClosesOnce calls setDataTerminalReady(true) on the open port so that the pty raises an error, then expects the port closed and exactly the close report from the SignalRecorder. Whether that call errors is up to the pty driver. The comment right after it already says that modem-line calls fail on a pty, which is the same host fact seen from the other side. discoveryWithoutDeviceDoesNothing skips whenever realDeviceAttached() is true. It asserts one "!OPEN" log line, no "vendor:" line, and a port timer interval of 1000, so it depends on what hardware is present and on a timing constant. drivesAreFileSystemRoots compares getDrivers() to a list holding only "/", which assumes a single-root filesystem.

I plan to delete all three rather than rework them. Faking the pty's error path or the device enumeration would need hooks in the core that nothing else uses, and the filesystem-root check is about the host, not about the link. The nearby tests that drive the open/close and discovery paths through CoreAccess, such as the "!OPEN" log check and destructorClosesWithoutSignals with its data rows, stay as they are. The comment about no operation raising an error also stays, since it still explains the test that follows it.

These tests leave behind no fixtures or helpers used only by them. Still, I should check whether closeReport, realDeviceAttached, or portTimer() have any other users once they are gone, so that unused code does not linger. No new test is needed. The suite should still build and pass on a machine with no serial device, and its results should not change with the pty driver or the filesystem layout.